The code tab gives no way to tell how much work a program has done. After a run ends, while it is paused, or after a single step, I cannot see how many instructions have executed since the last reset or program load. I want the code tab to show that count next to the current place, refreshed whenever the tab refreshes, so I can compare runs and follow stepping progress.

The CPU now counts instructions. TCCPUBase::Clock is cleared by Reset, incremented after every executed instruction in FetchAndExecute (a DIV by zero, which returns early, is not counted), and cleared by Open after a successful load. The code tab does not show that count. TCodeTab::Read builds a TSnapshot inside the CPU hand-over, and Show displays it later on the GUI thread. The count has to follow the same path: Read copies cpu.Clock into snapshot.Clock, and Show passes FShown.Clock to a small label widget through SetCount. Reading the CPU from Show would break the thread rules. I put the label in the top row, just before CodePlace. The header needs a forward declaration and the RunClock member.

One edge case: a reset does not refresh the tab, so the label keeps the old count until the next refresh. A step after a reset should then show 1. The test pins down four things. After print3 runs to its end, the label reads "指令数Instructions: N", where N is the count of single steps from a fresh load. While paused, the label equals cpu.Clock. One step adds exactly one. A reset followed by a step shows 1. The widget must have the object name "RunClock" for the test to find it, which is probably set inside TRunClockLabel.